Panel composition is slower than it needs to be. Unless a gauge's background covers its box, the gauge keeps a see-through picture, and what lies below it has to be drawn first before it is blended in on every frame. When the only thing under a gauge is the plain board colour, its kept picture could be opaque and simply copied. Gauges that overlap earlier gauges must still come out correct.

Right now GaugeCanvas::show marks the kept picture opaque only when covered_by_background() holds. In every other case it clears the surface to transparency with CAIRO_OPERATOR_CLEAR, and the panel has to blend it over whatever is beneath. Most gauges sit straight on the board, which is one known colour, so the blending is wasted work. My plan is to give the canvas an optional Backdrop colour through its constructor, defaulting to none. When a backdrop is present and the background does not cover the box, show paints the surface with that colour using CAIRO_OPERATOR_SOURCE instead of clearing it. Without a backdrop it paints transparent black with the same operator. opaque_ then becomes covered || backdrop, so copying applies only when a backdrop is present or the background covers the box.

The panel decides which gauges get a backdrop. In Panel::output it checks each gauge's rect against the rects of the gauges before it, and only a gauge that overlaps none of them receives the board colour. The overlap test uses strict inequalities, so rects that only touch at an edge do not count. Baking the board into a gauge that overlaps an earlier one would wipe out that gauge, which is why those canvases keep transparency. The comment on gauge_picture has to say that see-through pixels may now show the board. Tests should check that a lone gauge's picture carries board pixels and is composed as opaque, that an overlapping later gauge stays transparent, and that the final panel image is the same as before.